When a damaged QQ database is held and then carved again in a later round, the reassembly starts over from the nearest, strictest look. The looks that already gave a worse result are tried again. That wastes time and can throw away a better earlier outcome. A re-carve should resume from the look that produced the held outcome.

Today ReassembleNearFirst walks a fixed sequence of limits on every call: near (tight foreign bytes), the default limits, then through deleted records. It keeps the best outcome and stops once it is whole and sure. When a database's damaged outcome is held in the rounds and the database is carved again, nothing records which look gave that outcome. So the near looks run again even though we already know a wider one did better. I want the held record to remember the index of the look, in this header as a Look field on HeldDatabase. I also want a query, HeldLook, that returns it for a carveStart, or 0 when nothing is held or rounds are off.

ReassembleNearFirst then starts its loop at that index and reports back through an out-parameter which look won. CarveQQDatabase passes that to Hold, which stores it. The index is stored as a uint8_t and the looks sit in an array of three, so I iterate by index. The early break for through-deleted with no deleted claims still applies when resuming at index 2. If the resumed search finds nothing better, look stays at the starting index, so a later round does not go back to earlier looks. A test should hold an outcome from the default look, re-carve, and check that the near look is not attempted and the stored look carries forward.